GPX files can draw a jump across the whole map when a pass touches the antimeridian. GPX writes a fix at longitude +180 as -180, but segments are split where the line formats see a crossing, which is judged on the original longitudes. A segment can then hold neighbouring points written more than 180 degrees apart, and a split may fall where the written longitudes show no crossing. Segments should follow the longitudes actually written.

Today the GPX writer normalises a longitude of exactly 180 to -180 in AddPoint, but it opens a new trkseg only when BreakLine is called. That call comes from the shared line logic, which decides on the unnormalised values. For fixes at 179 and then 180, that logic probably sees a one-degree step and calls nothing, yet GPX writes 179 followed by -180: a 359-degree step inside one segment. The reverse can happen too, where a break at a +180 fix leaves a split the written values don't need, probably giving a one-point segment. The cause is that the break decision and the written coordinates use different longitudes.

Rather than teach BreakLine about the GPX rule, I'll make the GPX writer decide for itself. I keep the last written longitude of the current segment in an optional, reset it in BeginPass, and, before writing a point, close and reopen the segment when the normalised longitude differs from it by more than 180. BreakLine becomes a no-op. Crossing points carry no fix and are returned from early, so they never touch the stored longitude. A break only happens once a segment already has a point, so it opens no empty segment. The header comment should state the rule. A test should read each GPX segment's lon values for fixes at and around ±180, such as 179, 180, -179 or 180, -180, 179, and check that no two neighbours lie more than 180 apart.